When a DWG container is damaged, the messages the reader gives are not pinned down. A damaged object's warning should say where its read stopped and what was expected there. A damaged header should name the variable or root that is wrong and what it points at. Nothing checks any of this today, and stale filer text could leak from one object's warning into the next. I want tests that fix these wordings for the main cases: a tape cut short, an item of the wrong class, items left over, a non-finite ELEVATION, and a layer-table root that names a record or nothing.

The object reader in the other file builds its warning in a fixed order. When the filer failed and carries error text, the message is the status followed by "its read stopped at" and that text. When the filer failed without text, the message says only the item number. When the class's own status failed, it says "its class refused the object after N item(s)". Otherwise it says how many items the class read out of how many, with the rest left unread. The tape filer keeps its error text across resetFilerStatus and across the reset of its items and position. A message could therefore pick up text from an earlier failure. I clear errorText_ in both places. I also fold the two textless failure branches into one "its class refused it after N item(s)" message. The failure that carries a location keeps the wording that names the item.

None of this is tested by message content, so I add a parameterised suite, ContainerMessages. Each case damages the drawing and lists the fragments the output must contain. A flag says whether the read must fail. When it fails, the fragments are looked for in why. When it succeeds, they are looked for in the joined warnings. Fragments can hold "{name}" placeholders that d.text resolves to handles, which keeps the expectations independent of the handle values.

For the entity cases I write a helper that edits the entity's tape at its point item. It finds that item by the kPoint3d tag with v[2] == 4. Cutting the tape there should give eEndOfFile and "read of a point3d past the end of the tape". Retagging the item as a double should give eFilerError and "read as point3d, written as double". Appending a copy of the last item should give the "its class read … items, the rest left unread" wording. All three are warnings ending in "kept as read", not failures.

The header needs its own editing helper. It splits the sections, parses the HEAD body as a compact tape, applies the edit, re-appends it, and joins again at kDHL_1021. The item indices depend on the header's layout: the handle seed, five roots, three current records, then ELEVATION and PDSIZE. That puts ELEVATION at 9, and I take the layer table to be the root at 3. These constants have to follow the header layout if it ever changes. A comment states the layout so the numbers are not magic.

The header cases check two things. Setting ELEVATION to HUGE_VAL belongs in the existing damage table: it should warn that "inf" is not a finite number and read it as 0.0, and db.elevation() must then be 0.0. The two layer-table cases must fail. Pointing the root at the layer record should say the layer table is an object of AcDbLayerTableRecord and that the drawing has none. Pointing it at 0x999 should say it resolves to no object.

A table of a kind the drawing lacks probably comes back as a proxy, so the ownership pass needs some care. It should treat a proxy whose DXF name is TABLE like a symbol table, whose owner is the drawing's. It should also skip the "does not refer to it" checks when either side is a proxy, since what a proxy holds is not known. Without that, a proxy would likely add noise warnings next to the messages these tests are meant to pin.